On journaled maps, an allocation or free can stop partway through to bring in the header, free-list and neighbouring block bytes it needs. The map should offer a way to get those bytes ready before an allocation of a given length or a free at a given offset. This is only a hint: it must never fail, change map state, or leave a recorded error behind.

Public entry points such as fmemCapacity and fmRecPut run inside excGuard under an FMapLock, and a failure there is reported to the caller. A preparation step is different, so I won't wrap it in excGuard. I take the lock, call requireWritable, and catch everything. An exception still sets the first-raise record, so I save ExcGetFirstRaise beforehand and call ExcClearFirstRaise only if no record existed before. That way I don't erase a record left by earlier code. If fm is null or has no journal, the function returns at once; only journaled maps need this. The step always pretouches the first 16 header bytes. For an allocation, I skip a length of 0 or one above FMEM_MAX_DATA. Otherwise I compute the size as max(8, (length+7) & ~3), which probably matches the allocator's own rounding; I still need to check that against the allocation path. I then find the first-fit free block, pretouch it plus 8 bytes, and pretouch the predecessor's 4-byte field at offset +4 if one exists.

For a free, I ignore offsets of 4 or less. The block header sits at freeOffset−4, and I pretouch 8 bytes there. I use lowerBound to find the previous free block in the index and pretouch 8 bytes of it, since coalescing may write to it. The new function needs a header declaration, and callers need to invoke it before allocating or freeing. Tests should pin down four things. Calling it on a non-journaled map is a no-op. Calling it on a read-only map neither throws nor leaves a first-raise record. An existing record survives a failed hint. Allocation and free results are identical with and without the hint.